The benchmark programs each carry their own private copy of the same small helper class. That helper listens to the running program on the private null sink and times each key press to the first sound after it. This one and bench_nothing_unheard both define it, and their copies have already drifted: one takes a QString key, the other a plain C string. Each new benchmark would add another copy. I want one shared definition that every benchmark uses, with the same behaviour it has today, so that timing stays measured the same way everywhere.

Today this benchmark defines `Listener` in its anonymous namespace. It wraps a `ProgramRun` and a `SinkRecording` built with 20. It exposes `why()`, `soundAfter(fromMs)`, which asks the recording for the first sound after that point while the program is still running, and `press(key)`, which collects, takes `nowMs()`, presses the key and returns -1 if the press fails. It also has `start()`, which just collects. bench_nothing_unheard has a near-identical copy whose `press` takes `const char *` and wraps it in QLatin1String itself. The duplication is the whole problem, and the signature split shows how copies drift.

I'll move this file's version unchanged into a shared header, ProgramListener.h, which includes ProgramRun.h and SinkRecording.h. Then I'll include that header here and replace both construction sites, in `round` and in `escOverMarks`, with `ProgramListener`. I'm keeping the QString form of `press`, because it's the more general one and this file already calls it that way. The alternative is to keep `const char *` or add both overloads. That would only carry the inconsistency forward. Converting at the call site is cheap.

As a result, bench_nothing_unheard has to drop its copy and change its calls. Loops over `const char *` keys pass `QLatin1String(key)`, and literal keys become `QStringLiteral`. The failure messages there still take the raw `key`, which is fine. Nothing in the behaviour should change, so no new test is needed. The benchmarks should build and report the same latencies as before. I should probably look for other benchmarks that still define a local `Listener`.